When a profile is written, the report of pending changes decides whether a register differs with a rule buried in the text-building helper. Other code cannot reuse that rule, and the helper's name suggests registers rather than "NAME=VALUE" text. The rule should be reusable, with no change in what gets reported.

Today changed_registers walks config_registers(), skips registers outside the group, and works out a difference inline. Where the register has a backing word (slot.word), it compares that word between the two images. Otherwise it compares the shown text. Comparing the word matters because the shown form can hide a real difference, such as T90 printed in whole seconds. That knowledge belongs to ConfigRegister, next to show(), not to one caller. So I give ConfigRegister a differs(a, b) method holding exactly that rule, with a comment on why. The loop then reduces to a group check plus differs. I rename the function to changed_values, since it returns values rather than registers.

The rename has to reach the header declaration and both calls in run_profile_write, for the Sensor and Exchange groups. Other callers, if any, still need a look. Tests should pin down several cases. A sub-second T90 change must still be reported even though both images show the same text. A register without a word must be compared by its shown text. Registers from another group must never appear. An unchanged group must give an empty string.